Hindi meanings written by hand, in the supplement table or as meaning corrections, are romanized without the romanizer ever learning the loanwords in them. A supplement row like gangster → गैंगस्टर should come out as an English loanword, just as the source's own words are handled. The romanizer should also learn loanwords from what maintainers write in supplement rows, not only from the source.

Right now supplementLines builds its five-column header (headword, code, hindi, example, note) locally and reads the table through readTable. It then turns each row into DicLines with the romanizer it is given. That romanizer is already built by the time these rows are read, so it only knows the source's vocabulary. To let the build feed the supplement's headword and Hindi pairs into the loanword learning first, I need a cheap read of the same table that makes no lines and needs no romanizer.

I'll add supplementMeanings, which returns the first and third fields of each row, headword and hindi, exactly as written. To keep the two readers from drifting apart, I'll move the header into a function-local static in an anonymous namespace and have both functions use it. The build side will combine these pairs with the meaning corrections and pass them to addLoanwords before the romanizer is built. supplementMeanings doesn't do supplementLines' other checks, but it still goes through readTable with the shared header. A test should feed a gangster row and expect exactly {gangster, गैंगस्टर}.